/channels.json always explains a source's read failure in Polish, even when the client asks for English. The front page already follows Accept-Language, so an English-speaking user sees an English portal but Polish reasons. The reasons should follow the same language choice. The rest of the JSON should stay as data, identical in every language.

Today channelsJson writes each problem's "reason" through SourceProblem::reason(), which only makes Polish sentences. The router builds one channels document each time it builds its pages. The front page, by contrast, is built once per FrontLanguage and chosen with frontLanguage(acceptLanguage). I'll give channelsJson a FrontLanguage parameter and pass it to a reason(language) overload. The router then keeps an array of channels documents indexed by language, as it does for front, and serves one through a shared helper that also sets byLanguage, so caches vary on the header. I could instead translate at answer time, but answers never wait on building, and prebuilding keeps each body's etag tied to its own bytes. Channels JSON is built even without a catalogue, so only the front-page build stays under that check.

A test should set a BrokenXml problem, then check three things. The English and Polish reason texts should come out as expected, and byLanguage should be set. Freshness should match the front page's, and the etag should equal the body's own entityTag. With problems blanked, both languages' JSON should compare equal.